When records live on a server, backup and restore run from wherever the admin tool was started rather than from the data folder. That working directory can make a backup overwrite or clobber the local records file that the desks may need to fall back to. Server backups and restores should run in the data folder, like local ones, without ever replacing its records file.

Right now `backUpOrRestore` resolves the user's file name to an absolute path first. It changes into `DataFolder::location()` only when `onServer` is false, and it fails with a message if that change doesn't work. For server records the working directory is left as it was when the tool started. Whatever `RecordsBackup` does with relative paths then happens outside the data folder. I want both cases to run in the data folder, so I'll always attempt `current_path` there. Since `named` is already absolute before the move, the user's file still points where they meant.

For the server case I'll keep it lenient. If the data folder can't be entered, that shouldn't block a server backup, so the error only stops the run when `onServer` is false. The comment should say why the folder's records file must be left alone. `RecordsBackup` probably needs a look to confirm it never writes that file in server mode. A test should check that a server backup leaves an existing local records file untouched. It should also check that the local path still fails when the folder can't be entered.